The command plan cleans up the intermediate files it writes, and the folders it made for them, by looking their paths up again when it is destroyed. In a folder that other users can write, someone can rename one of those entries between plan and cleanup, or put a link or a folder of their own at its name. The cleanup then acts on whatever stands there, which may not be the plan's. Cleanup should only ever remove the plan's own intermediates and the folders it made itself, whatever was put at their names meanwhile.

Today `registerIntermediateFiles` records each intermediate as a wide path in `m_intermediateFiles`, and `makeFolders` creates the missing parent levels with `fs::create_directory`, keeping their paths in `m_madeFolders`. The destructor goes back through those paths. It removes every file `existingSequenceFiles` finds, checks with `fs::status` that the output exists, calls `fs::remove` on it, and finally calls `::rmdir` on each made folder, deepest first. Every step resolves the path from the root again, so each one lands on whatever is at that name at that moment.

That is the cause. In a shared, writable folder without the sticky bit, another user can rename our entry and put a link or a foreign folder in its place. Path-based removal then follows that name, and `fs::status` even follows links. Checking before removing does not help, because the name can change between the check and the removal. The only stable handle is a descriptor taken when the plan makes or checks the folder, so I'll use the held-folder helpers the staged output is moving to as well.

`makeFolders` will now walk up to the deepest existing level and open it with `openFolderPath`. Links are followed at that point, since that part of the path is the caller's own choice. Each missing level is then made with `makeFolderAt` inside the one before, which is held open. For every level I record the parent descriptor, the name and the `stat` it got, and return the descriptor of the deepest folder. `registerIntermediateFiles` keeps that descriptor per spelled output in `m_heldFolders`, only on first sight. In the destructor, the intermediate's file name is derived from the spelled path. If it is a frame pattern, I list the held folder with `namesIn` and unlink each matching name, then unlink the name itself. A small `removeEntry` tries `unlinkat` and falls back to `AT_REMOVEDIR` on `EISDIR`, so an empty folder still goes and a non-empty one stays. Made folders go through `removeIfStill`, which removes them only if they are still the same object and empty. I'll also add `heldFolderOf` so other code can reach the held folder, returning -1 when there is none.

Edge cases. If `makeFolderAt` fails partway, the levels already made stay in `m_madeFolders` for cleanup, but the intermediate gets an invalid descriptor, so its files are simply not touched. That replaces the old behaviour of removing by path. `kReplacedMeanwhile` is one such failure. An output with no parent component gives an empty path to `openFolderPath`, and a relative path whose levels are all missing also ends the walk at an empty level. I still need to check how `openFolderPath` treats an empty string, because if it fails those intermediates would never be cleaned up. Reading the pattern per held folder replaces `existingSequenceFiles`, so `framePattern` and `matchesFramePattern` must agree with how sequence names are claimed.

The header needs `m_heldFolders` as a map from wide string to `UniqueFd`, a record type for `m_madeFolders` (parent fd, name, `stat`), the new return type of `makeFolders`, `heldFolderOf`, and updated comments on the destructor and the class. The callers that write intermediates may want to use the held folder too; that needs a look.

Tests should cover these cases:
- Intermediates and their matching sequence frames are removed, and unrelated files in the same folder stay.
- A made folder that is replaced by a link to another folder before destruction leaves that other folder's contents alone, and the link itself remains.
- A made folder holding a foreign file stays.
- Folders that existed before are never removed.
- `heldFolderOf` returns -1 for an unknown output.